Nothing reaches the QML video surface when the capture side emits a format change or a new frame from its own thread. Emitting newFormat or newFrameAvailable from any thread should reliably reach the provider, on the provider's thread, so the surface starts and shows the frames.

The FameProvider constructor registers the metatypes for QAbstractVideoSurface* and QVideoFrame so they can cross threads in queued signals. However, nothing in the constructor ties newFormat to setFormat or newFrameAvailable to onNewVideoContentReceived. An emit from the capture thread probably goes nowhere unless some caller connects it. Having the capture code call the slots directly would touch the surface off its thread. So I connect the provider's own signals to its own slots. With the default connection type, Qt queues the call when the emitting thread differs from the provider's thread, and the slot then runs where the surface lives.

I add Qt::UniqueConnection so that this connection is refused if an identical one already exists. The SIGNAL/SLOT string form only fails at runtime, so I still need to check that both targets are declared slots with exactly these signatures. A test should emit newFrameAvailable from a worker thread and assert that the surface receives the frame once, on the provider's thread.